Older scripts keep their editor settings in a `[_Corvane]` section, and opening them today leaves those settings ignored. When such a script is opened, its settings should be moved into the `[Corvane_Settings]` section. The editor should show the result and tell the user. The script should be left unsaved so the user decides whether to keep the change, and reopening an already-converted file should do nothing.

Right now `TfrmMain::LoadScriptFile` records the path in the recent-file list, rebuilds the file tabs and the recent menu, flags sections and functions for rebuilding, and updates command states. Nothing in that path looks at the legacy `[_Corvane]` block. I'd rather not do the conversion inside `TInnoScript`'s parser, because then loading would quietly rewrite scripts. So after the tabs and menus are rebuilt, I call `ImportLegacySettings(*FScript)` from the model layer. If it reports that it changed something, I refresh the script text and the active page so the editor and form show the new section. Then I show an information box through `TMessageBoxes::Current()`.

The script must stay marked Changed and must not be saved on its own. A test should open a script that has a `[_Corvane]` block and check the exact message text, that `Changed()` is true, and that the key was mapped (`LogFileAppend=0` becomes `LogFileOverwrite=true`). It should also confirm the editor text contains `[Corvane_Settings]`. After saving and reopening, it should check that no box appears and the script is unchanged.